Usage errors from lantra-cli depend on where the program happens to check things, not on what the user typed. If a table is missing, a bad --threads or encoding value goes unmentioned. When several values are wrong, the one reported follows a fixed internal order rather than the command line. An option left at the end without its value gets no clear "requires an argument" message. "-o -" is not refused, though the result cannot go to standard output. The --help text does not read like a GNU tool's help and is not kept within 80 columns.

Today `Run` builds a CLI11 app with a description, per-option help strings and a footer, and prints `app.help()` for --help. Any `CLI::ParseError` from `app.parse` returns at once through `UsageText`. That includes a missing CONTENT_TABLE or CODE_TABLE and an extra operand. Only after a clean parse does it check values, in a fixed order: empty table names, empty --output, empty --report, --threads, then the two encodings. So "lantra-cli a --threads=0" complains about the missing table and never about the thread count. "--code-encoding=x --threads=0 a b" names the threads first even though the encoding came first. In `ScanArguments`, an option that needs a value but is the last argument is pushed and left without one. Nothing records that as misuse, so the wording is whatever CLI11 produces.

I want the user to see the first problem on the command line, the way GNU tools behave. I'll give `ArgumentScan` a `firstGiven` map from option to the number of the argument where it first appears. It gets filled wherever a value-taking option is met, in the long form with or without "=", and in a short cluster. When such an option has no following argument, `misuse` gets the getopt wording: "option '--output' requires an argument" for long names, and "option requires an argument -- 'o'" for short ones. The short form uses the character at `at`, so "-qo" at the end names 'o'. `UsageText` probably already prefers `scan.misuse`, and I should confirm that it does.

In `Run`, I'll split parse errors into two groups. `RequiredError` and `ExtrasError` concern the tables. Their text is kept in `tablesWrong` and held back. Every other parse error still returns at once. Table problems are held back because CLI11 has already assigned the option values it parsed, so those values can still be judged. Each value check goes through a `check` helper, which records the message only if the option is in `firstGiven`, keyed by that position. The smallest position wins via `min_element`. Only after that come the table errors, and then the empty-table-name checks. Sorting by position is simpler than reordering the checks by hand, and it stays right when new checks are added. For a repeated option the position is its first appearance, while the value checked is whatever CLI11 kept. That is acceptable for pointing at the option.

I'll also refuse "--output -". The result is replaced whole through a temporary file, so it cannot be standard output, and the message suggests "./-". The encoding message now takes its name from `get_lnames().front()` so the tuple can carry the option pointer. For --threads, a bad value now sets `options.threads` to 0 instead of returning. That is harmless, because `wrong` is non-empty and we return before `Generate`.

For help, CLI11's formatter cannot give the GNU layout with the "Options:" block, wrapped continuation lines and an exit-status table. So I'll write the help as a fixed `kHelp` string within 80 columns and drop the descriptions from the `add_option` calls. The --help and --version handling otherwise stays the same. The Windows entry point separately maps "/?" to --help, and that path ends up printing this text.

Tests should pin down these cases. "a --threads=0" reports the threads error, not the missing table. "--code-encoding=x --threads=0 a b" reports the encoding, and the reversed order reports the threads. "a b -o" and "a b -qo" give the two requires-argument wordings. "-o - a b" is refused while "-o ./- a b" is accepted. An extra third operand is still reported when all values are fine. The --help output matches `kHelp` exactly, with no line longer than 80 columns.